When a browser reaches the desktop through a TURN relay, the share session often reports the connection as direct. The browser's relay candidate can arrive only after the connection is already up. In that case the single route check made on connecting sees a peer-reflexive remote candidate and concludes "direct", and nothing ever corrects it. The session should report the relay route once the late candidate arrives. Users and the UI need an accurate picture of how the peer is actually connected.

Today PeerSession::connectionStateChanged asks the connection for statistics exactly once, when the state becomes connected. It stores routeFor(report) in m_route and fires onRouteChange. addCandidate just hands the candidate to addIceCandidate and logs a failure. A browser behind a relay may already have connectivity before its relay candidate is signalled. At that moment the selected pair's remote candidate is peer-reflexive, so the route comes out direct. When the relay candidate arrives later, the same pair learns it is really a relay, but we never look again.

I'll pull the statistics-and-update block out into a private detectRoute(). It keeps the QPointer guard and skips the update if the route is already closed. connectionStateChanged will call it on connected. addCandidate's completion callback will also call it after a successful add, but only if the session still exists and the connection state is connected. Before connecting, the connected transition will do the check anyway. After a failure there is nothing new to learn. Rechecking on every later candidate is simpler than trying to spot peer-reflexive pairs specifically. It is also cheap. It does mean onRouteChange can fire more than once, and listeners probably tolerate that, but they still need a look.

The unit test should cover the whole sequence. Answer, then connect. The statistics name a prflx remote, so the route is direct. Then a relay candidate arrives and the candidate add completes. The next statistics name relay, so the route becomes relay. Two "route" calls in total. An end-to-end test against a local coturn would confirm the real browser path.